The benchmark's field-map writer hardcodes the relative directory "data/maps". That only works if the benchmark runs from the right working directory, and it can disagree with where the game actually looks for shipped maps. Generated maps should land wherever the game loads shipped maps from.

Right now writeField creates "data/maps" and opens "data/maps/" + name, both relative to the current working directory. The world code probably resolves map locations some other way, through the world paths module. If the benchmark runs from a build directory, or if the shipped-map location ever moves, the scene will fail to find the field the benchmark just wrote. The fix is to ask the paths module for the shipped map directory and use it for both the create_directories call and the output file path. I would rather not define a new constant here, because that would just be a second copy of the same literal that can drift.

I include "world/paths.h" and call paths::shippedMapDir() in both places. I join with "/" because that function probably returns the directory without a trailing separator, and I should check that. Any other benchmark or test that still writes to "data/maps" needs a look too. A test should check that a map written by writeField loads by name through the normal scene path from a different working directory.